When pointsdemo or paneldemo cannot open its display, it should exit with status 1 and write exactly one line to stderr. It should not show a "Press …" prompt. The failure needs to be short and clean so scripts and tests that run the demos headless can rely on it.

When opening the display fails, the demos probably print their error and then fall through to a "Press …" message or similar extra output. That output only makes sense for an interactive user. Run without a usable display, a caller gets several lines of stderr and has to filter the noise, and a prompt may even make it wait. The fix belongs in the programs' display-failure path, which still needs a look in both sources. I want the path to print one line and return 1 at once. I prefer making that failure path end the program directly over suppressing the prompt behind a flag, because a prompt is never useful when nothing can be shown.

The test runs both programs through runProgram with "--frames many". It probably depends on the test environment having no display that can open. It checks that status is 1 and that err contains exactly one '\n', counted with std::count, which needs <algorithm>. It also checks that "Press" never appears. I tag each expectation with the program name, and the line count also with the captured stderr, so a failure says which demo misbehaved.